When the web page renderer behind the question view crashes or is killed, the chapter on screen is lost and the application does nothing useful about it. The page being filled never reports success or failure, pending script results may still arrive against a dead page, and the user is left looking at a blank or frozen view with no explanation. Destroying a view while its page is still loading can also call back into a view that is gone. The chapter should reload automatically after a renderer ends, with a message to the user. It should not restart over and over if the renderer keeps dying. Answers ticked after the reload should grade normally.

Right now HtmlView's only reaction to QWebEnginePage::renderProcessTerminated is to clear loadedTemplate_, so the next showPage loads the template again instead of emptying it. Everything else stays as it was. The pending done callback, the fragments still waiting, the paint watch and the generation counter all keep their state. The caller whose page was being filled never hears back, and MainWindow never learns anything happened. runScript callbacks also fire whatever their generation, so a result from a dead page could reach code that has moved on.

My plan is to route the termination to a forgetEndedPage member. It bumps generation_ and stops watching paint, then clears the loading and pending state. It takes pendingDone_ and, through deliver, calls it with false and emits a new renderProcessEnded signal. runScript gets the same generation check that finishPage already relies on, so results owed by the dead renderer are dropped. I prefer this to making MainWindow poll or watch the page directly. The view already owns the generation mechanism, and failing the page under way through the normal done path keeps callers from needing a special case.

MainWindow connects to renderProcessEnded and reloads the chapter named by currentChapterId_, not whatever the tree has selected since, and tells the user it did so. A renderer that dies again during that reload must not set off a loop. A flag records that a reload is in progress, and the showChapter completion clears it only when the page actually shows. A second ending while the flag is set clears it and shows a second message asking the user to pick the chapter again. skipAutoOpen_ is set as well, probably so tree selection changes during this don't open something else. Ticked answers on the lost page are gone. What is stored in the bank comes back with the chapter.

Destruction is a separate hazard. When the view goes away mid-load, the page can still report to it during teardown: a cut-short load, console messages, script results. So I'm adding an explicit destructor. It bumps the generation, stops the paint watch, disconnects the page, and tells the page to forget its owner. The page's acceptNavigationRequest and javaScriptConsoleMessage then check owner_ before touching it. Only after that is view_ deleted, while every member is still whole. The done callback must then be destroyed exactly once and never called.

The tests need renderer_support helpers to kill the renderer and read its process id. One test destroys a view at three stages: right after showPage, after the template's loadFinished, and once the first screen is in with 400 extra fragments pending. A flag and a Counted object captured in the callback show nothing is delivered and no copy leaks or is destroyed twice. Another kills the renderer while a finishing script loops forever. It checks the outcome is false, the pending runScript never answers, renderProcessEnded fires once, and the next page loads fresh, with no leftover mqMark and no lost fragment.

At window level, killing the renderer on an open chapter should produce the reload message and the chapter's question elements again. Ticking and grading afterwards should then write to the bank and colour the wrong answer red. Killing the new renderer before the reload finishes should produce exactly the two messages. Clicking the chapter afterwards should show it with no third message.